After a request, the transport decides whether the connection libcurl keeps is still usable, so that a closed one is not handed on and an answer cut off by the server's close is not taken as complete. The check misses one case: if the server sent some last bytes before closing (a TLS goodbye, for example), the connection still counts as open. The IMAP session does the same check its own way, and the two can disagree. The transport should report a closed connection reliably, whether or not unread bytes are left. The IMAP session should use that same answer.

Today `TCurlTransfer::Run` takes the active socket from libcurl and passes it to a file-local `PeerClosed`. That function peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. It treats the connection as closed only when the peek returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The peek only sees the first byte in the queue. If the server wrote anything before its FIN, such as a TLS close_notify, the peek returns 1 and the connection looks open. `ConnectionSocket()` then reports a dead socket, and an answer that ended at that close may pass as whole. `TImapSession` already avoids this with its own `PeerClosed`, which polls for POLLRDHUP. That shows the kernel reports the half-close without anything being read.

I move that poll-based test into the transport as a public, noexcept `TCurlTransfer::PeerClosed()`, declared in the header beside `ConnectionSocket()`. `Run` uses it, and the IMAP session calls `transfer_->PeerClosed()` and drops its own copy. The socket is only for watching and must never be read, so a fix that drains bytes is ruled out. Poll is one way to see past queued data. The poll asks for POLLIN too, but only POLLRDHUP, POLLHUP, POLLERR or POLLNVAL count as closed. Plain readable data on an open connection therefore still means open. A bad socket counts as closed, which also folds the old separate check in `Run` into the function. If poll itself fails (interrupted), it answers "open" and leaves the next request to find out. The includes change too: poll.h moves from the IMAP file into this one, and cerrno is no longer needed here. POLLRDHUP is probably Linux-only, as it already was in the IMAP code.

A test should use a local server that sends a few bytes and then closes. After `Run`, `ConnectionSocket()` should be CURL_SOCKET_BAD. A server that keeps the connection open with nothing to send, or with unread bytes waiting, should leave the socket in place.